When a nested transaction guard is kept alive past its scope and the guard around it ends first, the outer guard refuses to finish with a nesting-order error but leaves its level open. The connection then stays stuck inside a transaction, and later work is never truly committed. The outer guard should end both levels. The inner, uncommitted work should be undone rather than committed, and an error should be reported. The stale inner guard must fail harmlessly, and the next transaction must be a real one again.

Right now `finish` treats any mismatch between `openLevels()` for the connection and `m_level` as out of order. It sets "事务嵌套次序错误" and returns without touching the database or the level stack. For the outer guard with an inner one still open, the size is larger than `m_level`, so nothing is rolled back or committed. The outer level and the database transaction stay open for good. I want the outer guard to take the inner levels down with it. It truncates the stack to `m_level`, dropping their deferred callbacks, because that work will not be committed. If the caller asked to commit, it turns into a rollback: it reports the nesting error and then calls `finish(false, nullptr)` again, which now finds the stack the right size. A plain rollback just goes on after the truncation.

Once levels can be removed from under a live guard, depth alone no longer tells the guard which level is its own. The inner guard could come back after a new transaction has opened at the same depth and end that one instead. So each `Level` gets an id from a counter, and the guard keeps it in a new `m_id` member in the header. `finish` rejects the call when the stack is shorter than `m_level` or when the id at its position differs. The test should pin down several things. The outer commit fails and `depth()` drops to 0. The inner commit afterwards also fails. Both inserts are gone. A fresh guard then commits for real.